In the alarm-trend window that opens from a press on an interval-trend event, the Print command has no way to reach the main window's printing, so it does nothing useful. Print should work there as it does on the Log Browse page, printing the window's own alarm trend.

TrendSearch gets only the page, the main window and a parent. It builds frmIntermittence from the page, the main window and its own lastExportFile_, so the window's LogBrowseView has no print routine. The page's host in frmMain has no print hook yet, though frmMain holds a routines_.Print that may not be set. I will wrap that in one lambda, give it to the page host, and pass the same lambda into TrendSearch. TrendSearch keeps it as print_ and hands it to each frmIntermittence it opens. The dialog then sets it on its own host, next to a returnFromPage that closes the dialog and a pointer to the export file it is given.

I could have the dialog reach frmMain's routines directly, but that would tie the dialog to the main window's type. Passing a callable keeps it testable. Once the host holds the export file, the dialog's own LastExportFile accessor and its stored reference are no longer needed.

A test should open the window twice and check three things. Print should hand over the window's record with no SeqNo. The export should go to the window's own file and leave the page's file untouched. Return should close the window.